The localisation table tests check two things in two separate tests. One confirms that every key appears once and has its own non-empty text in every language, except the two known Greek gaps. The other confirms that translations keep key names, symbols, product name, version, site and settings path. Both loop over the same keys and languages, and the second quietly skips any entry the first would flag. Please fold them into one test so each key and language pair is checked once, with all expectations together. No coverage should be lost.

Right now there are two tests over the same table. HoldsEveryKeyOnceInEveryLanguage checks that the keys from L10n::keys() form a set of the same size, so there are no duplicates. For every key and every language in L10n::kLanguages it then expects hasOwnText to be true, except for Greek on the two keys that lacksGreek names, and expects the text to be non-empty where it is own. TranslationsKeepNotationAndNames walks the same double loop, computes the English text and whether the key is a "menu.ctrl." shortcut with ": ", and skips any language without its own text. So the second test depends on the first to justify its skip. Splitting them means running the double loop twice and leaving that link unstated.

I'm merging them into one test, HoldsEveryKeyInEveryLanguageKeepingNotationAndNames. It takes keys once and checks for duplicates up front. Inside the language loop it computes `own` from lacksGreek, expects hasOwnText to equal it, and continues only when the text is not own. That replaces the old silent `continue` on hasOwnText, so a missing translation now fails the test instead of being skipped. It also means an unexpected extra Greek text for one of the two keys still fails. Where the text is own, the test expects it to be non-empty, then runs the marker counts and the shortcut checks as before. I considered keeping two tests with a shared helper, but that still loops twice and hides that the skip condition and the presence check are the same predicate.

The comment above the test gains a line saying every key appears once with its own text in every language, and that Greek lacks two. The marker list, lacksGreek and countOf stay as they are. The merged test should pin down no duplicate keys, exactly the expected hasOwnText result per pair, non-empty own texts, and matching marker counts.